The main window is slow to show its first frame. Part of that time goes to building the bottom find bar (Ctrl+F, F3, Shift+F3), which stays hidden until someone asks for it. The window should appear without paying for the find bar. The bar should behave exactly as it does now whenever it is first opened: same keys, same place below the editor, same focus and closing behaviour.

Today buildDesign() builds the FindBar eagerly. It passes it the Memo and a dispatch wrapper, adds it as a bottom toolbar, and hides it. All of this happens before the window's first frame. The public findBar pointer is then used directly by the Ctrl+F, F3 and Shift+F3 handlers in bindEvents(). Tests reach it the same way. Most sessions never open the bar, so its construction and the toolbar insertion only add start-up cost. I could keep the pointer public and fill it in from the Ctrl+F handler, but then F3 pressed first, or any other caller, would meet a null pointer. Instead I turn findBar into an accessor that builds the bar on first call and keeps it in a private findBar_. Every caller goes through one path, and none can see it unset.

The accessor has to repeat the old setup exactly: the same parent, the same dispatch lambda, addToolBar at Qt::BottomToolBarArea, then hide(). Otherwise a first F3 could flash the bar or put it in the wrong place. The header comment needs rewording to explain why the bar is made late. Tests change from the member to findBar(). The open/close test should still check that the bar starts hidden, sits below the editor at the window's bottom edge, takes focus, gives focus back to Memo on Escape, and adds no menu entries.